In the boots table, Tab walks from cell to cell and wraps round to another boot instead of leaving the table, so keyboard users get trapped. Tab and Ctrl+Tab should move on to the next control, as they do everywhere else. Tab typed in a cell's editor should store the value and stay on that cell. Ctrl+T should carry the keyboard into the table when it shows it, and back to where it came from when it hides it.

Today the boots table view is a QTableView subclass with tab key navigation on. Tab therefore moves the current cell, and at the last column it runs into the next row, which changes the current boot. When an editor closes on Tab, the EditNextItem hint moves the cursor the same way. To fix this I turn tab navigation off and handle Tab and Backtab in keyPressEvent myself. Without Alt, they call focusNextPrevChild, going backward on Backtab or when Shift is held. This also catches Ctrl+Tab, which the view would otherwise keep. I also override closeEditor so that the EditNextItem and EditPreviousItem hints become NoHint. The value is still committed, but the cell stays put. Arrow keys keep walking the cells.

The Ctrl+T action (mnuTable) now needs a handler. When it shows the table, it activates the dock and focuses the table. When it hides the table, it gives focus back to the saved widget mFocusOnHide, if that is still set. The test should cover these steps. Typing 4 and then Tab in the last row's editor stores "4" and leaves focus on the table. Plain Tab and Ctrl+Tab each take focus off the table without changing the current boot. Ctrl+T toggles focus between the list and the table.